The Setup Pool screen test has drifted from what it claims. Its opening comment promises arrow keys, Ctrl+S, mouse drags and checks on where the picture draws the pool. The file actually runs a mouse-drag test, the diameter-box range test and the DEFAULT.POL write-out test. The drag test drives the picture through synthetic mouse events and pixel scaling, and it pulls in helpers and headers used nowhere else. I want the file trimmed to the diameter box and the leaving/DEFAULT.POL checks, with a description that says exactly that. A reader should be able to trust the header.

Right now the file declares three tests, in five slots counting the two _data slots. The first is draggingThePool_takesAllFourPlatformsAlong. The other two are the data-driven diameterBox_refusesValuesBeyondTheItemsRange and leaving_writesDefaultPolIdenticalToThePool. The drag test turns pool coordinates into picture points through PictureAt, which uses the editor's PixelsPerUnitX and PixelsPerUnitY. It then sends QMouseEvent press, move and release events straight to the picture widget through the Mouse helper. Afterwards it checks that item 0 is selected, that the pool and all four platforms moved by +12 in X and −7 in Y, and that txtPoolX and txtPoolY show the new values. The header describes a much wider suite: arrow keys, Ctrl+S, the picture showing the pool. Nothing in the slot list covers those.

The other test files change in step. The data, system setup and navigation tests each drop scenarios and narrow their opening comments to what remains. So the direction is a leaner UI suite whose descriptions match its contents. I could instead rewrite the header to match the three current tests and keep the drag test. But the drag test is the only user of the picture geometry and the synthetic mouse plumbing, and it ties the test to the editor's pixel scale. Dropping it takes away that coupling. The two remaining tests still cover the range message and the file the screen writes when left.

With the test gone, PictureAt and Mouse have no callers, so both go. QMouseEvent, QImage, QLabel, QCheckBox and cstdlib then look unused, but I need to confirm that nothing else in the file still relies on them. QAction, QPushButton, QRadioButton and QTest stay, because Select clicks radio buttons and Type uses QTest::keyClick. PoolScene probably still holds a picture member that Mouse used. I need to check whether anything else reads it before deciding whether it stays. The slot declaration has to go along with the definition, or moc and the linker will complain.

The new header says leaving writes the pool "a moved platform and a value still being typed included". That claim has to be true of the leaving test's data rows. I should check that some row moves a platform before leaving, and add one if none does. Moving the pool as a whole by dragging is no longer covered anywhere in this file. I accept that as part of the trim and won't claim it elsewhere.

After the trim, the diameter-box test should still show that each selected item, pool or platform, refuses values outside its own range with the designed message. The leaving test should still show that DEFAULT.POL matches, field for field, the pool the program holds. That includes a platform whose position changed and a box whose value was typed but not yet committed with Return. Building and running the suite will confirm that no helper or include removal broke compilation.